The folder layout can't say where the user's home folder is. Code that needs the home has to ask the system directly, so under a test root it reaches the real home instead of the sandbox. The layout should report the home folder too: the real home on a live system, and a "home" folder inside the root when redirected, like the other per-user folders already are.

Today `SystemFolders::forThisSystem` builds `userDataFolder` and `settingsFolder` from a file-local helper, `homeFolder()`, which returns `userHomeDirectory`. The home itself is never stored in the layout. `under (root)` already maps the per-user folders to `root/home/...`, so the sandbox implies a home at `root/home`, but nothing exposes it. The new package copy made with the invoking user's rights probably wants a home-relative location, and it should follow the same redirection.

I'll add a `homeFolder` member, set it in `forThisSystem` and override it in `under` with `root.getChildFile ("home")`, matching the children that already use that prefix. Keeping the helper's old name would clash: inside the static member functions an unqualified `homeFolder` would resolve to the new member. So I'll rename the helper to `usersHome` and update its two callers. The header needs the new field declared. Whether `userHomeDirectory` gives the right answer in the privileged copy still needs a look. Tests should check that `under (root).homeFolder` is `root/home` and that `userDataFolder` and `settingsFolder` stay inside `homeFolder` in both layouts.